The pseudo-terminal helper that plays the instrument in the tests stamps each byte it reads from the terminal. Today that reading, and so the stamping, happens only when the test's GUI thread processes events. A busy GUI thread bunches the stamps together, and millisecond stamps are too coarse, so the pause measurements in the transmission test are unreliable. I want stamps taken as the bytes arrive, whatever the GUI thread is doing. I want a way to wait without processing events, so a test can prove the bytes were already on the line when send returned. Tests also need to ask how many instrument bytes the terminal has not yet read.

At present a QSocketNotifier on the master fd calls drain(), and read_until also calls drain() on every pass of its qWait(1) loop. Each byte gets a qint64 stamp from monotonic_ms() taken at drain time. That is the moment the GUI thread got round to reading, not the moment the byte arrived. When the window is busy, bytes sent with a pause between them can end up with nearly equal stamps, so a gap looks shorter than it was. Draining more often would not fix this, because every drain still runs on the same busy thread.

So I am giving the reader a std::thread of its own. It polls the master fd together with the read end of a pipe. Writing to the pipe wakes the thread and ends it, which hang_up and the destructor can use; I still need to check that hang_up joins the thread. Stamps become doubles in milliseconds, read from CLOCK_MONOTONIC to the microsecond. A std::mutex guards received, and take_received swaps the vector out under the lock. I will also try SCHED_FIFO for the reader where the system allows it and ignore failure. If pipe() fails the constructor returns without starting the reader, and the destructor has to close only the fds that are open.

read_until gains a process_events flag. When it is false the test thread only sleeps, so no event loop runs while it waits. The tail check runs under the lock. The transmission test should then show that "abcd" is on the line when send returns. A new query for how many bytes the terminal has left unread serves a test of bytes sent while the port is opening. It probably uses an ioctl.